The same small clamping helpers now live in several files, each written separately. There is a file-local coordinate hold in the shape drawing code and another in the draw-state code, plus per-file int saturation helpers and hand-written ternaries in the window, blit and sound code. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with drawing and sound behaviour unchanged.

In this file, DrawBoxOutlineMemImg holds each edge with a local HoldNear that takes an int64_t and LONG bounds, clamps to [low - 1, high] and returns an int32_t. The draw-state file has an almost identical HoldNear that returns int64_t. The two bodies clamp to the same range, so the only difference is the return type. I'll drop the local copy, include VeRavoroString.h where the shared int64_t HoldNear will sit next to SaturateToInt, and cast the result to int32_t in the column and row lambdas. The clamped value lies between an area edge minus one and an area edge, so the narrowing cast keeps the value, assuming the area's edges fit an int32_t.

The same cleanup covers the other duplicates. HeldToInt and ClampBytesToInt become SaturateToInt, and so do the ternaries in BlitMemImg and AddSreamSound. ClampBytesToInt had no lower bound, and SaturateToInt does clamp at INT_MIN. Sample offsets are probably never negative, but I should check that the seek inputs can't be. A test should pin the box outline for edges far outside the area and next to INT_MAX and INT_MIN, checking that exactly the in-area pixels are drawn.